The object tree window builds its own refresh button, search combo and search button, and it tracks resizes and minimize state by hand. Other tool windows probably do the same, so the toolbar and resize handling are duplicated. The window should share that behaviour instead, with the same layout: a search field 6285 wide and a search button at 6750. The tree's item collection should also be passed around as a single named type.

Today ObjectTreeWindow owns refreshButton_, searchButton_ and searchCombo_, wrapped in a GtkSearchBox. It places them in layout_ itself, sets the prompt text and wires onPick and onEnter. It also listens to window-state events to keep a minimized_ flag. On each size_allocate of the layout it schedules an idle call, resizeIdle_, which converts the size with Tw and calls OnResized. The destructor has to undo all of that one piece at a time. I move this into a ToolToolbar member, built against layout_ with searchWidth 6285 and searchButtonLeft 6750, and a ToolResize object held in a unique_ptr. SearchBox() then returns toolbar_.searchBox(). The toolbar's Connect takes the refresh, search and search-enter handlers. The resize callback passes width, height and minimized straight through to OnResized, so the twip conversion and the idle coalescing probably live inside ToolResize now. I still need to confirm that.

Teardown order matters. The destructor must drop resize_ and call toolbar_.Disconnect() before it clears the view's window pointer, so no late idle or click reaches the closed logic. At the same time I switch SetItems and the stored items to TreeItems, in the core proxy, the fake view and the model. Tests should check that resize still reports the minimized state and that the search box still routes Enter and picks.